Setting QUARN_VOICE_LISTEN=1 only logs that conversation mode is not built yet and exits with 1. Conversation mode should run. The endpointer's word splitting should be reusable outside it and never return empty words, including for empty input or text ending in punctuation.

Today `words` sits in the anonymous namespace next to `kWaitWords`, so only the endpointer can use it. The conversation loop probably needs the same splitting, so I am moving it out of the anonymous namespace and declaring it in the header with its doc comment. The header also needs `<string>` and `<vector>`. `main` then calls `run_conversation` instead of logging and returning 1.

Exposing `words` brings out a quirk. `out` starts as one empty string, and a new entry is pushed only after a non-empty word. So leading and repeated separators are harmless, but a trailing separator leaves one empty string at the end. Empty input returns a single "" instead of nothing. Matching against `kWaitWords` probably tolerates that, but other callers should not have to. Only the last entry can be empty, so a single `pop_back` after the loop is enough. Tests should check that "" gives an empty vector, that "Wait!" gives just "wait", that "  hold on, " gives "hold" and "on", and that Polish words such as "Chwileczkę" are lower-cased and kept whole.